Two test cases about a heat that is not determined each build the same starting statement by hand. Both start from the rated statement and then set the same four fields: the period's end heat in the summary, the second zelt total, the daily summary heat, and the consumption's QtcLab marked "-". The copies can drift apart without anyone noticing. I want that shared setup defined once, so both cases clearly start from one statement. Behaviour should stay exactly the same.

Right now the case "the hours not operating rated beside a heat not determined" and the case "a whole beside a heat not determined" each have a lambda that calls Rated and then makes the same four Set calls: S2QLab and DSQLab set to "0" in s.daily.summary, Q set to "0" in s.zelt.totals[1], and QtcLab set to "-" in s.daily.consumption. The first case then also sets QpotrLab to "-". The second case leaves QpotrLab at the rated value so that the check on consumption/QpotrLab has something to flag. The two cases only make sense if everything except QpotrLab is identical, and nothing enforces that today.

I'll add a named builder next to Rated, with a short comment in the same style as the other builders, saying it describes the period's end reading with heat not determined. It calls Rated and makes those four Set calls. Each case then calls the builder, and the first case adds its QpotrLab override. I could also have the second case reuse the first case's lambda, but the cases are anonymous entries in kCases, so a free function like Rated is the natural fit. It keeps one fixture per named statement state, and later cases about an undetermined heat can reuse it.

Order matters. The builder must call Rated first so that the "0" and "-" values replace the rated ones. The QpotrLab override must come after the builder call. No test expectations change. The cases keep their names, their target sections and their fields, so running the suite should give the same results as before.